A layout loaded from XML can make the builder do unbounded work. Elements nested very deeply recurse without limit. Includes may nest up to the include limit, so a file that includes itself twice multiplies into billions of controls. I want every build bounded in tree depth, counting the parent's existing ancestors, and in the total number of controls one top-level build makes. The layout should still load whatever fits within those bounds.

Today `BuildFromText` refuses to go deeper once `includeDepth_` reaches `kMaxIncludeDepth`. That stops a file that includes itself from recursing forever, but it does not stop it from multiplying. Each include level can hold several `node` includes, so two self-includes already fan out exponentially across those levels. Separately, `BuildElement` calls itself for every child it finds after `EnterElement`, and nothing checks how deep it is. A deeply nested document therefore means deep native recursion and an equally deep control tree. I keep two member counters, `depth_` and `built_`, and reset them only when `includeDepth_` is 0. That way a nested include shares the outermost build's budget instead of getting a fresh one, and a per-include reset would let the fan-out continue. `depth_` starts at the number of controls in the parent chain, so building under an already deep tree counts those ancestors too.

`BuildElement` bails out at entry when either limit is already hit. `built_` goes up only after `NewControl` succeeds. When the next level would reach `kMaxTreeDepth`, I skip `EnterElement` entirely, so the whole subtree is dropped without being walked. `LeaveElement` stays paired with a successful enter. The header needs the new cap constant, the two members and an updated comment. Tests should show that a pair of self-includes finishes within the cap, that over-deep elements are skipped, and that the parent's ancestors count toward the depth.